Most selectors in the settings dialog open nothing. The dialog starts on Interface with an empty page area, and Navigation Systems, Solution Parameters, Atmospheric Corrections, PPS, Raw Data, the firmware installer and both constellation control selectors leave the area blank too. Only a few pages work. Every selector should open its own fresh page, and the dialog should open with the Interface page already reading its settings from the receiver. The dialog's tests should describe this behaviour and stop treating an empty page area as correct.

Right now the container's page table only covers Data Set, Calendar, Command Builder and Save Settings. Any other selector empties the page area. The tests in this file lock that in. `opensOnInterfaceWithTheTabStyle` expects `shownPage()` to be null and no frames in the session table. `selectorWithoutPageEmptiesThePageArea` picks PPS, expects the area to be empty, and waits for the Data Set page to be destroyed. Once the page table has a row for every selector, both tests describe behaviour that is gone.

The biggest effect is on the opening test. The dialog starts on Interface, so an `InterfaceWidget` now stands in the area as soon as the dialog opens. Because it is a settings page, it reads at once. The test should check the exact frame sequence: nine getters, ending with the one for 0x0D. The comment should say that each request waits for the answer to the one before. I am writing the first and last frames as literal bytes there, the same way the interface page's own test spells them. In the page table they appear as `commandFrame(3, 0x02)` and `commandFrame(3, 0x0D)`. Those are probably the same frames, and comparing against both forms keeps the two styles honest.

The reading at opening breaks other tests. `calendarTwiceGivesTwoFreshPages`, `pagesGetBothObjectsAndReadAtOnce` and `commandBuilderWritesThroughTheController` count frames, and the command builder test expects exactly one. Those counts would now include the Interface page's nine getters. I could subtract them in each test, but that ties every test to the Interface page's read order. A better fix is a helper, `openDialogQuietly`, that opens the dialog, waits for `session->settle()`, and then clears the table's record. Tests that don't care about the opening read use it. The opening test and the every-selector test keep calling `openDialog` directly.

`pagesGetBothObjectsAndReadAtOnce` should gain rows for every page that reads at once: Interface, Navigation Systems, Solution Parameters, Atmospheric Corrections and PPS, each with its getters in order. The order matters and is not always ascending. Solution Parameters starts at 0x25 and then goes to 0x23. PPS mixes group 3 and group 8, and Navigation Systems ends with a group 12 getter. Listing them exactly checks both that the container connects the models and that each page keeps its own read order. Raw Data, the firmware installer and the constellation pages get no rows there. Whether they read anything at once is still something I need to check.

I am replacing the empty-area test with `everySelectorOpensAFreshPage`. It walks the existing `selectors` table in order, picks each selector, and requires a non-null page, reporting the selector name if it fails. It also requires the new page to differ from the previous one and the previous page to be hidden. The old test's wait for deletion goes away because this loop runs quickly. A `QPointer` to a page that has already been deleted simply becomes null, and the comparison is skipped. That is acceptable: a page that is gone is not shown either. The first pick may be Interface, which is already checked. I don't compare anything for it, so all it has to do is leave a page in the area.

For the includes, the test needs `interfacewidget.h` for the cast in the opening test. I am also adding `settingspages.h`. Probably either the selector table or the page rows are declared there, and I should confirm which before relying on it. The page registrations themselves belong in the container's page table, with the new pages' headers included next to it.